When `poll --watch` reads a mailbox through Microsoft Graph, it has no way to learn that new mail arrived, so it sleeps out its full interval, and every look relists the folder from the top. Watching should wake soon after new mail lands. It should also carry its place over to the next run. A GraphDeltaSeconds setting should choose how often to look, with 0 keeping today's behaviour.

The factory that builds the Graph store from Settings copies the folder, the badmail folder and the mail-size limit into GraphStoreSettings, and nothing else about watching. The store lists the folder by receivedDateTime with paging, and it has no WaitForNews, so the watch loop just sleeps. I am moving the store onto the messages delta query. Its WaitForNews looks every delta_seconds and returns kUnsupported when that is 0 or less. The delta link should outlive the process, so it needs a file. The output directory is where the received files go, and a kept link belongs next to them, so I set delta_file to output_directory plus the graph delta name. When there is no output directory I leave delta_file empty, and the link then probably lives only in memory.

Besides that, I pass graph_delta_seconds through to the store settings, add the GraphDeltaSeconds key with a default of 5, and include the delta header. The link is keyed by base URL, user and folder, so a changed GraphUrl, GraphUser or GraphFolder starts over instead of following a stale link. Tests should check that "graph delta.json" remains in the received directory, and update the request counts and fault paths to /messages/delta.